Hyphenation lookups through the Aho-Corasick automaton are slower than they should be. At every letter the lookup chases failure links one at a time. Each step looks for a child in the trie. The per-node data also sits in four separate parallel arrays. Nodes near the root are passed by every lookup, so that is where the time goes. I want lookups to reach the next state more directly and to keep per-node data compact, with exactly the same scores as today. A trie that is too deep or has huge outputs for a compact form should still work by walking from every position.

Today `buildAutomaton` fills four vectors indexed by node: `fail`, `depth`, `outStart` and `outLength`, all 32-bit. In `scorePadded`, each padded symbol runs a loop. It calls `trie.next(state, symbol)`, and on a miss it moves to `fail[state]` until it either finds a transition or sits at the root. Then it reads the output through the separate vectors. Building the fail links uses the same kind of inner loop over each child's parent's fail chain. So every letter may cost several child searches. A lookup also touches four arrays for one state, plus the score arrays.

I'll pack the per-node fields into one `AutomatonState` record: `fail`, `outStart`, a `link`, a 16-bit `outLength`, an 8-bit `depth` and an 8-bit `edgeCount`. The transition logic moves into one `advance(state, symbol)` helper. Some states get a full row in a new `deltaNext` table, with every symbol's successor computed with failures already followed. These are states at depth 2 or less, which every lookup passes, and states with more than 6 children, where searching the edges costs the most. For those, `edgeCount` is the marker `kDenseState` and `link` is the row index. For the others, `link` is the first edge and `advance` scans the edges, stopping early once an edge symbol passes the target. That relies on each node's edges being sorted by symbol, which I still need to confirm. A full table for every node would be simplest, but it costs nodes times letters entries, mostly for deep sparse nodes that are rarely reached. A row only near the root and at busy nodes keeps the memory bounded.

The root always gets a row, so `advance` always terminates. Nodes are numbered breadth first, so everything on v's fail chain, including its row if it has one, is finished before v is handled. That lets the row entries and the children's fail links both come from `advance(state.fail, symbol)`. For the root, a missing child maps to 0 and its children fail to 0, as before. The output merging keeps the same logic, including the shift by depth difference and raising gaps to 0. It now reads through the suffix's record.

The narrow fields bring limits. `depth` is 8 bits, so if a node with children has depth + 1 above 254, I give up. I also give up if a merged output exceeds the 16-bit maximum. Giving up clears `states`, `deltaNext`, `outDigits` and `outWide`. That is meant to send lookups back to walking from every position. I need to check that whatever sets `automaton` or chooses the lookup path looks at this outcome, and does not assume the build succeeded. The row-index division guards against an empty alphabet.

In the lookup, `advance` replaces the loop. Since `states[0]` exists, I can read the reached record first and then skip when the state is the root or the count is zero, which gives the same result as the old early continue. The header comment and the `buildAutomaton` documentation need to describe the rows and the depth limit.

Tests should compare automaton lookups against the walk-from-every-position path on many words. They should cover states just on each side of the depth-2 and more-than-6-children thresholds, and failures that pass through both dense and sparse states. One test needs a pattern long enough to exceed 254 letters, to check the fallback gives correct results. Another needs merged outputs over the 16-bit limit if one can be built. Both narrow and wide score tries should be exercised.